A spatial walk whose filter admits too many documents to build an attribute mask up front decides only once, after kLateMaskAfter refusals, whether a late mask is worth building. When that one check says no, a filter its words hardly meet (a place name with a far-off box) still reads nearly every record. The walk should re-check as refusals grow, staying within about twice the cheaper cost.

Today a walk without a mask counts the documents it refuses on their records. After kLateMaskAfter of them, it builds a mask only if the documents still to come would cost more in record reads than the mask costs to make. kRefusalCost prices one refused candidate's record read in attribute-list entries. The weak point is the prediction: one early guess about the remaining documents can be wrong, and a walk that declines once keeps reading records to the end. I want to keep the threshold and re-check at each doubling of refusals, building a mask once the refusals already paid would have covered it. That is the classic ski-rental bound: a filter that most early candidates pass never pays for a mask, and a sparse one costs at most about twice the cheaper strategy.

The constant stays at 1024. I move it beside kLateMaskAfter and say where it comes from. At 2M documents a record read is about 150 ns, against 2.5 ns per box document set, which is kBoxCost entries, so the ratio also holds for boxes. Lists get their mask early. I rewrite the kLateMaskAfter comment to match. The walk logic itself, probably in another file, needs the doubling check. Tests should pin the counts at which mask attempts fire: 256, 512, and so on. They should also check that a mostly-passing filter never builds a mask and that a sparse filter stops reading every record.